Each case's output floor comes from rendering it again with "volume1" nudged two float steps higher. When the level already sits at the top of its range, that nudge probably has no effect, so the floor reads as zero and every real difference looks significant. The floor should come from a nudge that always changes the output, and the header should say where the floor itself is not stable.

Right now the nudged variant of each case runs `setUp`, reads the raw "volume1" value and sets it to that value times 1 + 2^-22. A level at or near the parameter's upper bound is probably clamped by the set path, and a step that small may also be lost when the value goes through the parameter's normalisation. In either case the nudged render matches the plain one and the floor collapses. Nudging downward avoids the upper bound. Using 1 − 2^-21 moves the value by a few float steps instead of one or two, which gives it room to survive the round trip through the parameter. I prefer scaling the value we read over hard-coding an absolute value, because the cases set different levels. I'll update the header comment and the comment on the `nudged` suffix to say "a few float steps lower".

One caveat belongs in the header. Where the pitch shifters run, the floor depends on the size of the change, not only on output rounding, so it is not a fixed bound there. A check should confirm that every nudged case now differs from its base render by a nonzero amount, including cases whose level is at maximum. It should also confirm that the reported floors stay small.